The search benchmarks only measure a Find over the whole corpus Wine prefix. We have no number for the same Find over a real hive file read on demand, such as the corpus SYSTEM hive mounted under HKLM. That is the path that matters most now that the walk can read a key whole in one call. Without it we cannot tell whether reading straight from a hive file is fast enough, or whether it regresses.

I want a benchmark that runs the full Find over the corpus SYSTEM hive alone. It should report items and bytes per walk like the existing ones, and it should skip cleanly when the hive is missing.

Today the benchmark file mounts the corpus prefix once, through a static lambda in `mountCorpus`. That lambda fills `ProfileOptions` with the wine-8.0 prefix and a temporary settings file, then opens a static `BenchWorkspace`. Every benchmark calls `mountCorpus` and then `runWalk`. `runWalk` sets up a Find over all types and calls `walkRegistry(context, std::nullopt)`, so it always walks the whole tree.

To time the SYSTEM hive on its own, I need a second workspace configuration. I also need a way to start the walk at the mount point instead of at the top. The mount-once lambda cannot do either: it caches a single bool for a single configuration.

My choice is to keep one static workspace and remember which configuration it holds, using a small enum with None, Prefix and SystemHive. `mount(which)` returns at once if that configuration is already open. Otherwise it builds options: the prefix for Prefix, or a single hive entry pointing at `hives/SYSTEM` and mounted at `HKLM\BENCH` for SystemHive. Both share the same settings file. It then reopens the workspace. If the open fails, `current` goes back to None, so a later call tries again instead of trusting a stale state.

I could have kept two separate workspaces alive side by side. I don't want that: the two mounts would both be live, and the prefix walk might see HKLM\BENCH, or the hive bench might see the prefix. Keeping one at a time keeps each measurement clean. `mountCorpus` stays as a thin wrapper, so the existing benchmarks don't change. The cost is that benchmarks alternating between the two configurations reopen the workspace each time. That happens outside the timed loops, because `mount` is called before the `for (auto _ : state)` loop.

`runWalk` gains an optional start path, defaulting to `std::nullopt`, and passes it straight to `walkRegistry`. The new `BM_FindWalkSystemHive` mounts the hive and uses the real matcher starting at `HKEY_LOCAL_MACHINE\BENCH`. It reports items and bytes processed, like the others, plus an `items_per_walk` counter so runs can be compared. If the hive file is absent, it calls `SkipWithError` and returns. The comment at the top of the file needs updating to mention the hive.

Some edge cases still need a look. I have to check that `walkRegistry` accepts the long root name `HKEY_LOCAL_MACHINE\BENCH` as a start and resolves it to the mounted hive; I'm writing the long form on the assumption that it does. The walk should also take the whole-key read path. `Walker` uses `readsWhole_` only when there is no action and no keyVisit, and a Find sets neither as far as `runWalk` shows. That makes this benchmark the one that exercises `readKeyContents` against the on-demand hive reader.

As a check, the hive benchmark should report a nonzero `items_per_walk`. The prefix benchmarks should report the same totals as before the reshuffle, which confirms that switching mounts leaves no trace between them.